When I drag rows in the drag-and-drop check list and the place I want to drop them is off screen, I can't get there. Holding the pointer just below the list doesn't scroll it, and the drop target stays stuck at the last visible row. In long lists, dragging an entry to a distant position is awkward or impossible. While a row drag is under way, holding the pointer below the list should keep scrolling it and move the drop target down with it. Bringing the pointer back inside should stop the scrolling.

CDragCheckListCtrl runs its own row drag from mouse press, move and release on the viewport, and exposes the current insertion row through DropTarget(). Each move probably recomputes that row from the item under the pointer. Nothing keeps going while the pointer sits still outside the viewport, so the list never scrolls and the target never gets past what is visible. Qt's built-in auto-scroll in QAbstractItemView probably doesn't help here, because it is tied to Qt's own drag-and-drop events and not to this hand-rolled drag. So the control needs its own repeating step. While the drag is active and the pointer is below the viewport, each step scrolls down and advances the target. Any move back inside the viewport must cancel it, and release must cancel it as well.

The edges need care. The target must stop at the last row rather than run past the end. The step must not fire when no drag is active. The same logic for the area above the list is the natural counterpart, though this test only pins down the downward case.

The test builds its own list of 40 rows with SetRowHeight(18) in a 200×120 widget, so only a few rows fit. It presses on row 0, moves to row 2 and asserts the target is 2. It then moves to 10 pixels below the viewport and waits 350 ms. It expects a target of at least 4 and a vertical scroll bar value above 0, which is why QScrollBar is now included. Next it moves back onto row 2's original position, notes the target, waits 250 ms and expects the target unchanged, which proves the scrolling has stopped. Finally it releases the button so the drag ends cleanly.